A grid can be played at several levels, but nothing tells the player how hard each level is. The level menu and the grid's information page should show each level's grade (easy, medium, hard, expert), so players can choose a level knowing what it asks of them.

Today GameSession holds the grid in play and can hint and follow hints, but it keeps no grades. The hint engine can follow the hints' path and rate its hardest technique, so a level's grade comes from running that path from the level's givens. It has to run on a copy of the grid so the game in play is not disturbed. That run goes over every playable level and is not cheap, and both the level menu and the information page need the result. So I give the session a levelGrades() accessor that works the grades out once and keeps them with the grid number they belong to (gradesOf_, 0 for none). It works them out again only when the current grid number changes. This is lighter than grading at every menu opening and simpler than clearing a cache at each grid switch.

The accessor is not const and returns a reference that is valid until the next grid change. One edge case still needs a look: changing the level of the same grid does not change its number, which is fine because all levels are graded together. A test should check that grades stay the same while the grid number stays the same and are recomputed after it changes.